The program-wide Modbus link's run of unanswered requests is miscounted. Any malformed reply ends the run as if the instrument had answered. That includes a frame cut short or a stream dropped out of step, which are really failures of the link. The count also cannot tell requests that never went out, because the link would not open, from requests that went unanswered. As a result, a dead or half-broken line can look alive, and reads can keep retrying a reopen that will not succeed. The count should treat only the peer's own answers as answers, and should say whether each request was actually sent.

Right now `countResult` takes only the result. It resets the timeout run on `ModbusOk`, `ModbusProtocolError` or `ModbusMalformed`, and it increments it on `ModbusTimeout`. The program-wide `counted` helper copies that view: a malformed result ends `unansweredInARow`. But `ModbusMalformed` covers two different things. One is a real but ill-fitting answer from the instrument. The other is a reply whose stream was dropped, which the reply marks with `StreamDroppedProperty`. The second case is a link fault and should extend the run. By the time `counted` sees the result, the reply is gone, so the connection has to remember what kind of failure the last request ended in.

So I am giving `ModbusConnection` a flag for "the last request that ended failed on the link", with a public getter. Every path that ends a request has to set it, or the flag will be stale. `countResult` gets the reply and sets the flag for a timeout, for a no-link result, or for a malformed reply with the stream-dropped property. The reply pointer may be null, so the property check is guarded. The paths that never reach `countResult` set it directly. The first is the null-reply timeout branches in `sendRead` and `sendWrite`, which set it to true. The second is the no-reply branches, where nothing was sent: there it is true only for `ModbusNoLink`, and false when an invalid slave id made the result `ModbusProtocolError`. I considered putting the property check into `counted` instead. That would need the reply at a level where it no longer exists, and other callers of the connection may want the same answer, so it belongs on the connection.

On the caller side, `counted` gains a `sent` argument, taken from `link->isOpen()` before the request is made. It keeps `unsentInARow` next to `unansweredInARow`, and both reset only on a real answer. The read retry loop should stop retrying once `unansweredInARow` reaches `ReopenAfterTimeouts`, so that a link that will not open is not asked again. The write path also needs its `counted` calls updated to pass `sent`, and I still need to check the rest of that function. The header needs the new member defaulted to false and the changed `countResult` signature.

Tests should cover these cases. A malformed reply carrying the stream-dropped property increments the unanswered run, while an ordinary malformed reply resets it. An exception reply resets it. A timeout with no reply object marks the failure as on the link. A request refused for an invalid slave id does not mark a link failure. While the link stays closed, `unsentInARow` grows only for requests made without an open link. Finally, a read stops retrying once the run reaches the reopen threshold.